When one expected leftover file or directory is missing or has the wrong type, the test helper `run_cases` stops checking that case right there. Later expectations never run, so a single failure hides the rest. All discrepancies should be reported in one run.

In `run_cases`, for entries marked `left_behind::file` I currently use `ASSERT_TRUE(fs::is_regular_file(path))`. I do the same with `fs::is_directory` for `left_behind::empty_directory`. ASSERT in gtest returns from the enclosing function on failure. So one missing file aborts the whole loop over files, and the loop over cases too. The rest of the expected entries go unchecked, and the `expected_names` bookkeeping never finishes. A failure report then shows only the first problem.

I switch these to EXPECT so execution continues. The catch is that the follow-up checks need a valid target. `dir.read` on something that isn't a regular file may throw or return junk, so I guard the content comparison behind the same `is_regular_file` check. For directories I fold both conditions into one `EXPECT_TRUE(is_directory && is_empty)`. `fs::is_empty` on a missing path probably throws, and short-circuiting avoids calling it when the path is not a directory. `expected_names.insert` still runs either way, which keeps the later leftover-name comparison consistent.